The helper that reads a libzint Postnet symbol back into its digits lives only inside the Postnet unit tests, as a private function there. A new end-to-end test of barcodes written into text lists also needs to check each generated barcode's digits against libzint. It should not carry a second copy of the bar-reading logic. The helper should be usable from any test, and the Postnet tests should keep comparing their digits and check digit against libzint exactly as they do today.

Today the Postnet test file defines `zintPostnetDigits` in its anonymous namespace. It creates a zint symbol with `BARCODE_POSTNET` and encodes the digits. It then samples every second column of the first row of `encoded_data` to get tall and short bars. It skips the frame bar and decodes each group of five bars with the weights 7 4 2 1 0, mapping a total of 11 to 0. `DigitsAndCheckDigitAgreeWithLibzint` compares this against the twelve digits inside the text that `Tagora` produces. Because the helper is file-local, the writer test that checks every barcode of a generated list has no way to call it.

I'll move the helper unchanged into a shared test-support header, `tests/support/zint_reads.h`, under a `zvtest` namespace. Both test files then include it and call `zvtest::zintPostnetDigits`. With that, this file no longer needs to include `zint.h`; the dependency belongs with the support code. I'm keeping one definition rather than copying it, so a fix to the bar sampling or the 11→0 rule only has to happen in one place. The build target for the support code probably has to pick up the zint link dependency that these test targets had. Both test targets also need to depend on it, and that needs a look.

The body should move as it is, including returning an empty string when encoding fails. The existing randomized test is the check that nothing changed in the move: it should pass as before. The new writer test then uses the same reader for type "1" output.